The test fixtures keep several copies of the same helpers. `Started` has its own `entries()` for turning a list of names into full paths. Other test files create temporary music folders by hand, through a free-standing `makeFiles` helper and `QTemporaryDir`. The wish is that every test builds and queries its scratch music folder through the shared `MusicFolder` fake, so the tests read alike and the duplicates can go.

Today `Started` holds a `MusicFolder folder` and also defines a public `entries(std::initializer_list<const char*>)`. That method only loops over `folder.entry(name)` and collects the results. The same job belongs on `MusicFolder` itself. Other suites already want it there: the Qt control tests and the main window test drop `QTemporaryDir` plus `makeFiles` in favour of `MusicFolder`, using `path()`, `entry()` and `add()`. So I remove the `Started` helper and call `s.folder.entries({...})` in the two queue comparisons. This assumes `MusicFolder` gains an `entries` method with the same shape and return type, `std::vector<std::string>`, in the same order. I still need to confirm that when I touch the fake.

The expected lists stay exactly as they are. That includes the repeats, such as "a.mid" twice and "c.mid" twice, so `entries` must keep duplicates and order rather than dedupe. Only the first call's line wrapping shifts to fit the longer expression. No test behaviour should change: the random-draw test still expects the reversed-then-forward sequence, and the launch-open test still expects "c.mid" ahead of the four waiting entries. If both pass unchanged, the helper moved faithfully.